The melodex command line can only import a flat songs file, one song per line, and export songs. People who keep their collection in another program, such as a Discogs export, have no way to bring it in from the command line. Neither can anyone move albums in or out as a file with ALB: fields. I want `melodex import` to take such collections and albums files, with `--from NAME` and `--albums` for files whose kind cannot be told from their content. It should also take `--dry-run`, which reports what would happen without writing anything. And I want `melodex export --albums` to write the albums.

Today runImport opens the file as an ImportFile and runs the song batch. The only thing that shapes it is whether the first line is a MUS:/CAT: header or is dropped by --strip-header. runExport builds an ExportFieldList of song fields and runs the song export. There is no notion of albums or of another program's format at this level. The source formats registry is where readers register, and a Discogs reader is being registered there now. So the command line needs a way to reach it, and also the album reading and writing that goes with it.

For import, I don't want runImport to learn about every format. I'll hand the decision to the importers side. I build a CollectionImportOptions from the file, --from, --dry-run, --albums and --quiet, and ask isSongImport whether this is still a plain songs file. If it is not, runCollectionImport does the whole job and its return value becomes the exit code. If it is a songs file, the existing path runs as before. That keeps the songs importer untouched. It also means recognition by content, meaning the Discogs recogniser or an ALB: header, lives in one place beside the registry. The alternative was to branch inside runImport on the header. But that would duplicate recognition that sourceFormats already does.

--dry-run only makes sense where the collection importer can report adds and skips without writing. The song batch has no such mode. So --dry-run on a songs file is rejected with a message and exit code 2, the same code used for other usage errors. Silently writing anyway would be the worst outcome. --from takes a value, so commandOf must skip its argument like it skips --data-dir, --fields, --filter and --order. Otherwise a format name could be mistaken for the command. --from and --dry-run are accepted only when importing. --albums is accepted for both commands.

For export, --albums goes to a separate runAlbumExport, declared ahead of runExport. It starts from albumExportableFields. When --fields is given, it matches each name case-insensitively against that list and drops duplicates, mirroring the "a field named twice is written once" rule for songs. An unknown name is a usage error with exit 2. --order is mapped through albumOrder, and a negative result is rejected with a message listing KeyArtist, KeyAlbum and KeyAlbumID. After that it runs AlbumExportRun with the same safe-for-spreadsheets, filter, start, runToEnd and summary handling as the song export. I copy that tail rather than share it, because the run types differ. The --filter error still maps to exit 2 through filterError.

The usage text needs updating for the new options. It should say that a collection or an ALB: albums file adds albums and their songs, and that --albums is shorthand for --from albums. It should describe what --dry-run prints, and document the album export field names and orders. The long export line has to wrap to stay within width. I need to add the algorithm header for std::find_if, plus the includes for the collection import and album interchange headers.

Tests should pin down several things. A plain songs file still imports with the old exit codes, and rejects --dry-run with 2. A Discogs file is recognised without --from. --from with a value is not taken as the command. For album export, they should cover an unknown field name and an unknown order returning 2, a repeated field appearing once, and the default order being KeyArtist.